The jail's start-up fails when the host kernel is gVisor. gVisor has no way to set several of the resource limits we currently force to Debian's login defaults, so the jail gives up before the program runs. Under gVisor, asking for a time namespace succeeds, but there is no offsets file to write, so start-up again fails with a bare errno instead of the usual "not on this kernel" explanation. We want the jail to start under gVisor wherever it really can. Where it cannot, the failure should say clearly that this kernel lacks time namespaces.

Today `set_inherited` walks `kUsualLimits` and calls `setrlimit` on every entry, with both the soft and the hard value set to the Debian login default. Any failure goes to `give_up`, and EPERM gets the `kLimitRefused` explanation. The table covers every rlimit, including RLIMIT_LOCKS, RLIMIT_MSGQUEUE, RLIMIT_NICE, RLIMIT_RTPRIO, RLIMIT_RTTIME and RLIMIT_SIGPENDING. gVisor does not implement setting those, so the first of them stops the start. That is wasted effort anyway. The comment above the table already says the program cannot read any of these limits without a call the jail refuses, except the stack soft limit. These particular limits bound only things the jail refuses outright: file locks, message queues, priorities, real-time signals and time. So they can be dropped from the table, and the comment should say why, so nobody adds them back.

The remaining limits raise a quieter problem. Under gVisor, or under a caller that already matches the defaults, `setrlimit` to the same value might still be refused or need a privilege we lack. A cheap guard is to `getrlimit` first and skip the call when soft and hard already equal `value`. That also avoids a needless EPERM where we could not raise a hard limit but nothing actually needs to change. I would rather skip a no-op than loosen error handling. Any real difference still goes through `setrlimit` and still fails loudly. If `getrlimit` itself fails, we simply fall through to `setrlimit` as before. For RLIMIT_FSIZE, the value compared is the one already chosen from `s.file_size_limit`, so the skip stays correct when the situation overrides it.

The time-namespace path has the second failure. `start_moments_after_boot` unshares CLONE_NEWTIME, falling back to CLONE_NEWUSER | CLONE_NEWTIME on EPERM, and maps EINVAL to a NOT_ON_THIS_KERNEL message. Under gVisor the unshare succeeds, but /proc/self/timens_offsets does not exist. The current code folds the failed open into the write check and reports "write(/proc/self/timens_offsets)" with an unhelpful errno. The fix is to give the open its own `give_up`, naming the open call. ENOENT should carry the same "no time namespaces" explanation as EINVAL from unshare, because to the user it is the same fact: this kernel cannot move the clocks. Any other open errno gets no explanation, since we do not know a cause for it.

For that reuse, the NOT_ON_THIS_KERNEL string should be hoisted into a named constant beside the function and used at both sites, so the two messages cannot drift apart. The "(Linux 5.6)" note in the function comment moves into the constant's text, which already says Linux 5.6 brought time namespaces. A one-line comment at the open explains the gVisor case.

Edge cases: if /proc is missing entirely, ENOENT would now claim the kernel lacks time namespaces. That is slightly misleading, but the jail probably needs /proc elsewhere too, so this likely needs a look rather than a fix here. Closing the file stays after a successful write, as before.

Tests should check several things. First, with limits already at the defaults, `set_inherited` makes no `setrlimit` call and succeeds. Second, a differing limit is still set, or still fails with `kLimitRefused` on EPERM. Third, the dropped resources are no longer touched. Fourth, a missing timens_offsets file produces a failure naming the open call with the time-namespace explanation, while other open errors have none.